The end-to-end test that checks no announcement can pin a copy's own name no longer matches how joining behaves. A copy that hears its name announced while probing now refuses the name instead of joining. The old test had bob join while a forger repeated his name. The test should cover both moments, during probing and after joining, and keep checking that nothing gets pinned in either case.

Today the test starts a forger that announces "BOB", "bob" and "Bob" every 200 ms for 5000 ms. It starts bob while that is going on and waits for his "network" line. Only after that does it wait for the forger and check bob's KnownKeys.txt. That ordering assumes bob joins even though someone is speaking under his name during his probes. He no longer does, so the wait for "network" would fail. I split the test into two phases. In the first, the forger announces "Bob" for 4000 ms while a separate copy tries to take the name "bob" in bob's folder. I expect that copy to exit with code 3 within 20 s, and its file of known keys must still hold no key for "bob".

In the second phase, once the forger has finished, the real bob joins cleanly. I then send a single forge of "BOB" and "Bob" so that case variants of the name arrive after he has joined. After 1500 ms I stop him and check the same file. The first phase reuses bob's folder, so it must leave nothing behind that a later pin check would confuse. The two phases together pin down that the own name is never pinned, whether the announcement comes during probing or after joining.